Two lines in the instruction-row table source run past the project's column limit: the one-line body of insn_row_name and the sort call inside implemented_insn_rows. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so formatter checks pass and diffs stay readable.

insn_row_name is defined as a single line: it returns kTable[index].name when index is below INSN_ROW_COUNT and nullptr otherwise. In implemented_insn_rows, the std::sort call that orders rows by their index field has its comparator lambda inline on the same line. Both lines are longer than the surrounding code allows. That is probably what a formatter flags, since nearby functions are already written with a braced body across several lines.

I am only reflowing. The function body moves onto its own line inside braces. The sort call breaks after r.end(), and the lambda goes on a continuation line aligned under the first argument. I keep the lambda inline rather than pulling it out as a named comparator, because that would change the structure when only the layout needs fixing. No logic, bounds check or ordering changes, so no new test is needed. Existing tests of row names and row order should still pass, and running the formatter over the file should report nothing.